On the open-items (payments) screen, the four payment actions in the side navigation do nothing. These are "Neue Zahlung anlegen", "Zahlung bearbeiten", "Zahlung speichern" and "Zahlung löschen". Only placeholder entries sit there, unlike the article and customer actions, which work. The documents screen and the open-items screen also do not keep each other current. Booking a document, undoing a booking or carrying one forward should show in the open items. An invoice closed by a payment should show in the documents list without a manual reload. Users rely on both screens agreeing.

Today the "Aktionen" group for payments is filled through addItems with six bare labels, so none of them has a callback. The articles group just above and the customers group just below take the current frame pointer into a lambda and call a method per item. I'll do the same for payments: capture m_frameOffenePosten and wire the four payment items to NewZahlung, EditZahlung, SaveZahlung and DeleteZahlung. The two print entries, "Offene Postenliste drucken" and "Druckdesigner Offene Postenliste", stay as plain addItems for now, as the print items elsewhere do. I still need to confirm that TframeOffenePosten actually offers those four methods with no arguments and copes when no open item is selected.

For the cross-screen refresh, TframeVorgang's refreshOpenItems hook currently calls m_dm.tblOP.refresh() directly. That reaches into the open-items table from the documents frame and bypasses whatever the open-items frame does on refresh, such as recomputing the open amount or reselecting a row. Instead the frame will emit a new openItemsChanged signal. In connectScreens, alongside the existing backToDocumentsRequested wiring, I connect that signal to TframeOffenePosten::RefreshOP. I also connect a documentsChanged signal from the open-items frame to TframeVorgang::RefreshVorgang. The open-items frame needs to declare documentsChanged and emit it when a payment closes an invoice. RefreshOP and RefreshVorgang must be slots or plain member functions usable with the pointer-to-member connect. Doing this in the main window keeps the two frames unaware of each other. A direct table refresh would not update the other frame's derived state.

A screenshot run should exercise this. Open the open-items screen and locate a partly paid invoice of type 4 with status 1. Read CalcOffenerBetrag, start NewZahlung and type the remaining amount and a remark. This checks that NewZahlung puts the amount editor into edit mode. A fuller test should save the payment and check that the documents list reflects the closed invoice.